The loadt test carries its own private copy of the root-side watch: it waits for the user child to say it is set up, tells it to go, then times root's 10 ms sleeps until the child ends and prints how late the latest one came back. Other checks of how late root's sleeps come back while a user does heavy work need exactly the same handshake and the same report rows. That logic should live in one shared place, so every such test reports the same rows under its own prefix, and loadt's output stays as it is today.

Right now start_c in loadt forks the user, sets ready[0] non-blocking with fcntl (SYS_FCNTL, F_SETFL, O_NONBLOCK), and polls for a byte. It reaps the child with WNOHANG if it dies first and naps between tries. It prints "user program" as 0 when the byte was 'R', otherwise the byte or exit code. Then it writes 'G' on go, calls late_watch, and prints "user runs", "most late ticks", and whether the lateness stayed within MOST_LATE_TICKS (20). None of that is specific to loading a large program; only the tag and the two row names are. A test of fork's copy, which the kernel now runs with interrupts on under the map lock, probably wants this same watch, and copying twenty lines into each test invites drift.

So I am moving the sequence into the lateness header next to late_watch and late_nap as one inline function. It takes the tag, the setup and work row names, the two pipe ends and the pid. The fcntl numbers and the 20-tick limit become LATE_-prefixed constants there, matching the header's existing naming, and loadt drops its own copies along with its t helper. The header can't use loadt's say, so it writes the 'G' itself with SYS_WRITE. say stays in loadt because the user side still uses it. A macro or a callback-based helper would add nothing here; the tests differ only in strings and descriptors.

The edge cases carry over unchanged: a child that exits before saying 'R' turns its exit code into the setup row, and late_watch still runs after that. What the test has to pin down is that loadt prints the same four rows with the "loadt: " prefix and the same values as before, ending with "loadt: done".